Releasing the shared skins is done by hand in two places: the global processor's destructor and the sheet-drawing tool's drawSheet. Each place clears the images and then separately nulls the large font, so every new caller has to know both steps. Tearing down the skins should take one call. Separately, the FourCC and ZolPluginParameters headers should be included from a parameters directory.

Today ZolGlobalProcessor's destructor calls ZolImages::releaseAll and then sets ZolFont::largeFont to nullptr. drawSheet does the same at its end, with a comment that there is no global processor there to release the theme. The font reset is a second step every caller has to remember. I'll move the largeFont reset inside ZolImages::releaseAll, so one call frees both the images and the font. Then I can drop the duplicated lines in drawSheet.

Probably the global processor should also stop releasing them in its destructor. Once that is gone, the ZolFont and ZolImages includes there are unneeded. But then something else has to call releaseAll, which still needs a look. drawSheet also loses its own call, so I must check that the sheet tool still frees the theme somewhere. Otherwise the tool would leave the images alive at exit. At the same time, FourCC.h and ZolPluginParameters.h move under parameters/, and every include of them changes with it. A test should show that after releaseAll both the images and largeFont are cleared.